The backend tests pin more than the behaviour they name, which makes them brittle. The RAID table test spells out each row's full MsiExec text, so any wording change in the table breaks it. The removal test varies product codes that the GUID check already rejects upstream. The registry-file replacement test leans on file times and renaming, and the setup-program route test probably repeats coverage found elsewhere. Switches containing tabs, newlines or non-ASCII letters are not tested at all. The wanted outcome is a leaner, sharper suite, with comments rewrapped to the project's wider line length.

Today raidTable carries three columns: the choice, the expected row, and a literal expected text built from a shared prefix of the chipset MSI path and QTLAUNCH=1. It compares RaidLaunchTable::text(choice) against that literal, then checks that MsiExec receives QProcess::splitCommand(text). The test's real point is which row a choice selects (NVMe ahead of SATA, ADDLOCAL only when the package is installed) and that the selected row's text is what gets run. Repeating every row's text in the test adds nothing except a second copy that drifts. So I'll drop the text column, compare only the row, and build the expected run from RaidLaunchTable::text(choice) itself. The row names become descriptions of the choice ("both, NVMe, installed", "RAID alone", "RAIDMavel ignores the mode", "neither") instead of bare numbers, and the comment will say what the test checks.

removalCommand passes a productCode column, and two rows feed in codes with a blank and with quotes and switches. Their own comment admits such codes never get this far, because the GUID check stops them first. Those rows also force the conditional splitCommand check that only runs when the code has no blank. I'll use one fixed braced GUID inside the test body, remove the column and those two rows, and drop the conditional round-trip check along with them. What remains pins the parts that matter: /x with REMOVE=ALL when every box is ticked, /i with the ticked keys otherwise, no bare REMOVE, and malformed keys left out. The product-code guard keeps its own separate test.

For installCommand, the "package not installed" row currently repeats the same ticks as the installed row, so the only difference between them is ADDLOCAL. I'll change it to tick only the first tile. That way the same row also shows an unticked tile's property being left out. I also want a row for control and non-ASCII characters. A tab inside the key, an Ä, and a trailing newline must each drop their switch, while /SETCIR still goes through. The expected result is QTLAUNCH=1 SETCIR=YES ADDLOCAL=CIR /qr.

regFileSeesEveryReplacement depends on setting modification times and, in one row, calling ::rename over the registry file's path. That makes it depend on filesystem and platform timing more than on the parser, so I'll remove it along with its slot declarations. setupProgramRoute checks the fallback to the setup program when no extraction folder is recorded. I'm taking it out of this file; whether that route is still covered elsewhere, for example in the end-to-end suite, still needs a look before I rely on it.

The other suites move in the same direction. The end-to-end test uses "7", as Qt names it, instead of "VISTA" for the older-version path. The startup test checks that the events begin with the fixed five and that the last one starts with the box text, instead of matching the whole localised message. Comments throughout are rewrapped to the wider limit. Here that covers the class comment and the comment above main.

The tests should pin row selection for every listed choice, and that the run MsiExec receives equals the split row text. For removal, they should pin the option and REMOVE argument for each tick pattern. For install, they should pin that any switch with whitespace, control characters or non-ASCII letters is dropped without affecting the valid ones.